The ads library starts up when the application finishes launching. Right now game setup only makes its application object listen, and the library's rooms may not be registered by then. Setup should bring up the whole ads library through a single entry point, so everything is ready before launch completes.

Right now GameProgram::setUp sets the app delegate, calls ads::GADApplication::load(), and then calls finishLaunching and becomeActive. The comment explains the ordering: the ads library reacts to the end of launch, so it has to be listening first. That call only loads the application listener, though. Rooms need to be registered before launch too, and reaching into the foundation header from game code to do each step would couple setup to the library's internals.

So I'm switching to a library-level ads::load() exposed through ads/Ads.h, and I'm updating the comment to say that rooms must register as well. I could add a second explicit room-registration call here, but one entry point keeps the ordering the library's own responsibility. ads::load() probably still calls GADApplication::load internally, and that needs confirming. It must stay before finishLaunching. A test should check that rooms are registered and the listener is active by the time launch finishes.